When a SETUP on the live RTSP server fails to get a stream, for example because of an out-of-range client port, it reclaims another silent client session. Live streams are shared, so that refusal says nothing about other clients. Only file-serving servers, where each stream serves one client, should reclaim silent holders.

Right now handleCmd_SETUP_afterLookup2 runs the base SETUP. If the requested stream state exists but still has a null streamToken, it calls reclaimSilentHolder(sms) and, if that succeeds, retries the SETUP. This logic was written for a served file, where the one stream can be held by a single session. On a live server a null token can come from something unrelated, such as a bad client port. Reclaiming a silent session there ends a viewer who did nothing wrong, and probably does not even let the retry succeed. I'll give LiveRTSPServer a per-server setting that is off by default. The VOD path in streamer_new_file turns it on right after it creates the server. SETUP then checks it before calling reclaimSilentHolder. I prefer this to guessing the cause from the failed SETUP itself, because the server knows its own kind.

The header comment needs to say the reclaim applies only where each stream serves one client. For the test, I'll abandon many UDP sessions on a live server and send a SETUP with client_port=70000-70001 partway through. It should get 503, and the session count should stay at 100 until normal reclamation removes them.